The source files carry no machine-readable licence declaration. Anyone packaging or auditing the project has to guess the terms of each file from the licence notices elsewhere. Every source, header, test and benchmark file should state at its top that it is GPL-3.0-or-later. Files touched along the way should also follow the project's usual formatting.

This test file opens straight with its includes and, like the other sources, has no licence tag. I put a single SPDX line, GPL-3.0-or-later, as the very first line of every file: before `#pragma once` in headers, before a file's descriptive comment, and before any platform guard such as the `#if !defined(_WIN32)` one. A one-line identifier is easier to check with tools than a full licence header, and it leaves the existing descriptive comments untouched. I still need to confirm that the program's stated licence really is "or later" and not GPL-3.0-only, so the tag matches the licence notices the About box shows.

While editing this file I also reformat two spots the formatter would flag. In UnsavedFollowsTheUndoHistory, two trailing comments in the step table are padded with extra spaces for alignment; they get the normal two spaces. In NewPieceSaveAsAndDeleteFromTheKeyboard, the long `inside` expression is wrapped after the `=`. Neither edit changes behaviour: the undo/redo/save expectations and the cleared-rectangle check stay exactly as they are. The existing tests should keep passing unchanged. What is worth checking is that every source file now begins with the SPDX line, probably with a small script or a CI grep, so new files don't miss it.